When a cell refinement produced the cell behind a reflection list, the written results report says nothing about it. Users need the refined cell, its uncertainties and the fit statistics recorded with the reflections. That way the report documents where the cell came from.

Right now resultsReportText builds the heading, writes one reportLine per reflection in state.list, and returns the text with a final newline. The report inputs have no place for a refinement, so the refinement never reaches the report. MainWindowChoices is gaining an optional CellRefinement, described as the refinement the list's cell came from. The formatting belongs in a shared refinement_text unit, because the spreadsheet writer needs the same block in its own layout. I only have to append refinementText after the reflections and the blank line that already ends them, and only when in.choices.refinement is set.

Without a refinement the output must match today's byte for byte, so the trailing "\n" stays exactly where it is. A test should check that the report with a refinement starts with the plain report unchanged and then continues with the exact "Cell refinement" block. That includes the s.u. notation such as "4.04961(12)". The valueWithUncertainty rounding cases need their own test.